When a campaign flight ends in a crash, the debrief should show why. It should open its subtitles box at the large size, with the title at the top and the reasons set out one line under another below it: the crash landing, the landing criteria that were missed, and the pilot's fate. Today this screen is not covered by an end-to-end check. A crashed flight on the Israel campaign's level-3 approach should reliably show that layout, so a player understands why the mission was judged the way it was.

The debrief end-to-end tests so far cover logging outcomes, such as a landed campaign flight and a single mission left in the air being counted in the log. Nothing checks what the debrief actually draws after a crash. I want to pin down the large subtitles box and its stacked reasons. Whether the debrief already produces that layout, or whether the text rendering or box sizing also needs work, is something I still have to check in the debrief code itself.

The test drives the game through the scripted virtual clock with Quick Start and music off. It clicks through Combat, Campaign, Israel, then Load Mission twice, then Takeoff. At 4000 it captures the flight, holds key 0x48 down from 4100 to push the stick forward, captures the debrief at 5600, and quits at 5800. The exact ticks are guesses at when the plane has hit the ground and the debrief is up. If the crash comes later, the debrief capture will match the flight capture, so I first assert that the two captures differ. That tells "still flying" apart from a layout failure.

For the layout I count ink pixels rather than compare against a reference image, so font antialiasing changes don't break the test. The title band from y 270 to 290, between x 90 and 560, must carry more than 50 ink. Below it, I scan rows from 290 to 478 and count runs of inked rows. Each transition from blank to inked is one text line. I expect at least 5: the crash landing, the criteria heading, three criteria, and the fate line. Wrapped lines could raise the count, which is why the check is a minimum rather than an exact number.